The converter's command line hard-codes the tool jobs: --join, --split-parts, --split-seconds, --copy and --name each appear separately in the usage text, the parser and the consistency checks. The same tools are already described in the tool table that the menus use. So any change to a tool's options means editing several places that can drift apart. I want the command line to take its tool options, their help and their error messages from that table. The accepted options, what they do, the help layout and the exit statuses should stay as they are.

Today CliOptions carries a Job enum (Convert, Join, SplitParts, SplitSeconds) plus splitNumber. ReadToolOption matches "--join", "--copy", "--name" and the two split options by literal string, and a setJob lambda rejects a second, different job. ConverterUsage is one long literal that spells out the join and split synopsis lines and their option help. CheckToolJob, CheckFolderOptions and ShardFromEnvironment each compare o.job against Convert or against a specific job, and their messages name the options by hand. All of this repeats facts the tool table already holds, such as which tool a command line option asks for, whether it takes a number and whether the tool works on one file. That repetition is why adding or renaming an option means touching four places.

I'll make the option a tool, not a job. CliOptions gets an optional ToolKind, a ToolJobForm (Whole, ByParts, BySeconds) and toolNumber, and having no tool means a conversion. Each tool's commandLine entry in the table supplies its option names, whether each takes a number, its form, its synopsis lines, its help, the noun the checks use ("a join", "a split"), whether it needs exactly one file, and which extras it takes. The extras --name and --copy come from ToolExtraOptions, each with a ToolExtra value. The parser walks both lists. A job option reads its number when it has one and still requires it to be above 0. A second job option is an error only when the kind or the form differs, so "--join a --join b" keeps being accepted.

I considered keeping the Job enum and only generating the help text from the table. That leaves the parser and the checks duplicating names, which is the actual problem. The other option, a fully generic extra-option store, is more than two extras need. So ReadExtraOption and Given switch on ToolExtra, and a new extra costs one case in each.

The messages must come out word for word where tests pin them. A small Listing helper joins words as "a, b and c" and returns a single word on its own. That yields "give only one of --join, --split-parts and --split-seconds", "--name belongs to --join" and "--copy belongs to --join, --split-parts and --split-seconds". The one-file check becomes noun plus " needs exactly one FILE", so the splitter's noun has to be exactly "a split". One wording does change: the folder check now ends "do not go with a join or a split" instead of naming "--join or --split". The --jobs/--shard message keeps its shape through JobNouns.

The help layout has to match too. The synopsis continuation indent is 24 spaces and the help indent is 20. OptionHelp pads name and value to 17 characters and adds a space, so "--split-seconds S", at exactly 17 characters, still sits flush against its text. The tool synopsis goes between the plain conversion lines and --watch, and the tool options follow --version, as before. Only tools with options contribute, so the burner adds nothing. Elsewhere, RunToolJob needs a RunnerOf(kind) that returns nullptr for the burner and reports a usage error rather than assume a split. SplitSettings reads toolForm and toolNumber. The table must also carry the synopsis and help text for the joiner and splitter, which I still need to write.

The tests should check kind, form and number for each accepted row, including "join twice". They should check the exact messages for two different jobs, for a split of two files, and for --name and --copy without a job that takes them. Comparing the whole usage text against the current output would catch any drift in spacing or order.